Every time the tagger window starts, the form is empty again. The Amazon email, options, statement format and window size all have to be set over by hand, and the tooltip says credentials are never saved. The window should remember its form and its size between starts. It should keep passwords only in the system keyring, and only when the person asks for that. Values given on the command line should still win for that start. If remembered passwords can't be read or written, the person should be told.

Right now TaggerGui takes its RunSettings as the command line left them and builds SettingsWidgets straight from them. The window is a plain MainWindow that nothing watches on close, so when the program ends, everything the person typed is gone. TaggerGuiOptions holds only the version-check URL and the start day.

I'll keep the persistence in a separate RememberedSettings object backed by a SecretStore. Then the header only forward-declares both, and the real work stays testable. The options gain three things: a settings_file (empty means nothing is remembered and no keyring box is shown), an injectable shared_ptr to a SecretStore (null means the system keyring), and the set of field names the command line gave. main probably fills these from default_settings_file() and given_options().

restore_remembered() has to run before the widgets are built so the form shows the restored values. remember() runs from MainWindow's closeEvent and also on quit. A closing window and a quit shortcut can both fire, so saving twice must do no harm. Keyring failures on save are caught and shown, not thrown out of closeEvent. A read problem is reported once the window is visible.

The combo boxes are subtle. A command-line value alone shouldn't change which item a box displays. A value that came from memory or from a pick should. So restore() returns the names to track in shown_from_setting_, and shown_pick() looks them up. The credentials tooltip also has to change when remembering is on.

Tests with an in-memory store should pin down several things. Fields and size come back at the next start. Given options override remembered ones. Passwords reach the store only when the keyring box is ticked. Nothing is written when settings_file is empty.